When closing an accounting period, the confirmation question does not say which months in between still have documents that are not posted. The accountant can close the period without knowing work is outstanding. The question should list those months and their open documents before asking.

Right now PeriodClosing::close builds a question that names the wanted period and the currently closed one, then asks OK/Zpět. It shows nothing about unposted documents, so the accountant confirms blind. I want to collect the months from just after the closed period (year*100+month, or 0 when nothing is closed yet) up to the new month/year that still have open documents. I will keep that result in a member, m_open, so later steps can probably reuse it. If the set is non-empty, I append a "Nezaúčtované doklady:" note to the same question. It stays a question and not a refusal, which matches how posting into a closed month is handled elsewhere: the accountant decides.

The lookup and its text formatting live in engine/MonthState.h. I still need to check there that the bounds match what I intend: exclusive of the closed month and inclusive of the target. A test should check three things. With no open documents the question text is unchanged. With open documents the note lists them. When nothing has been closed yet, the lower bound 0 covers every earlier month.